The transport calculation gives only the dose at the outer surface for one point source at the centre. There is no way to learn how much each cell and energy group of a shell stack adds to that dose. To compare many sources, or to see where shielding matters, a full forward solve has to be run for every source. Users want the importance of the stack, meaning the adjoint of the same discrete-ordinates solve: per group and cell, the dose at the surface per particle born there. It should be selectable as neutron, photon or total dose. It should be able to give back a point source's dose, and it should be reachable from Python.

Right now calculate_transport_dose takes layers, a source, a geometry and TransportOptions, and returns a TransportResult. The source is folded into the solve, so nothing it computes can be reused for another source. What I want is an adjoint result that can be stored. It holds the particle it serves, the DoseResponse (All, Neutron or Photon), the geometry, the layers, the options as solved, the cell edges and cell_layer, the group bounds, the Legendre order, and the flat importance array indexed [(g*(L+1)+l)*cells + i]. It also keeps the residual and the sweep count, as the forward result does.

I am putting the options inside the result so it records exactly what was solved. That means TransportOptions needs a defaulted operator==, so that TransportImportance can default its own comparison too, which tests and the Python equality both need. Keeping only the Legendre moments is the right granularity. l = 0 is the isotropic importance, exposed through scalar(), and the higher moments weigh an anisotropic first-collision source. I would rather not tabulate per-direction angular importance, because it is larger and the point-source reconstruction only needs the moments.

dose() has to give back the forward answer: the uncollided dose exactly, plus the first-collision source contracted with the importance. It should also report the largest cell in mean free paths at the source lines, so a user can tell whether the mesh chosen for the adjoint is fine enough for a given line. That is why it returns a small Dose struct rather than a bare double. The forward path builds its source lines, its distinct materials and its first-collision point source inside the implementation. I will pull those out into shared helpers (source_lines, distinct_materials, mix_constants, point_source) so both paths normalise weights and check ranges the same way. When only photons are solved, the neutron groups in the coupled array should stay zero rather than be dropped, so the indexing stays uniform. Missing nuclides under omit_missing are reported through the optional `omitted` vector.

The Python side needs a registered type and method def next to transport_result_type and calculate_transport_dose_def, with repr() backing __repr__. Tests should pin down that importance.dose(source) matches calculate_transport_dose for mono and spectrum sources, neutron and photon, within solver tolerance. Neutron plus Photon responses should add up to All. A source of the wrong particle, or with out-of-range energies, should be rejected. Equality should hold for identical solves and fail when the options differ.